The run code reports its numbers to the host as preformatted text tagged with generic value ids. Timeline and colour-range code build strings such as "1000-450-300" and push them through a settings-layer host. The movie code should instead report what happened (colour count changed, colour range taken) as plain numbers and leave formatting to the front end. Tests should stop each redefining their own recording host.

Today Timeline::changeColorCount calls host_->setValue(RunValue::kColors, std::to_string(...)). applyColourRange does the same with a hand-joined string for kColors and std::to_string for kIteration, and FrameLoop formats its own range text with snprintf. Each timeline and colour-range test file defines a private RecordingHost deriving from NullRenderHost that fills a map keyed by RunValue, and the render job test has another one with status, preview, progress and finished counters. The result is that movie logic is tied to a text format and to the host header under settings. I plan to give the host typed event calls, colourCountChanged(int) and colourRangeTaken with the four numbers, declared in a movie-side render_host.h. That is better than keeping setValue with different text, because the wording is front-end policy.

The tests still check the displayed text. So I'll write one shared testing::RecordingHost that formats the events the way a front end would and stores them under names such as "Colors" and "Iteration". In this file the checks then read host.values["Colors"] and still expect "16" at run start and "1024" after the clamp. The key-frame reader test only needs the unreadable callback, so it should implement that narrow listener directly. The render job test also uses the shared host's counters, which needs a look, including whether its finished counter becomes endedCount.